The line list has a built-in "sorted mode" that silently places added and appended lines at their collation position, and the document can be switched into that mode. That mode depends on a process-wide current collation and code page, so a list's behaviour shifts with global state, and tests have to set and restore that state around themselves. I want the line list to be a plain ordered container that never reorders itself, with sorting done from an explicit text context. A document that is given a new order of its lines should still clear the selection and keep its first visible line.

Today `LineList::add` checks `sorted_` and, when it is set, finds the insertion point with `std::upper_bound` using `Collation::current()` and `CodePage::current()`, so equal lines stay in arrival order. `copyFrom` exists mainly to keep that flag across a copy and re-sort, including the odd self-copy case, and `appendFrom` re-sorts by toggling `setSorted`. The copy and move constructors and assignments all carry `sorted_` along. The result is a container whose meaning depends on hidden globals, and collation tests end up calling `Collation::setCurrent` and restoring "ja" afterwards.

I could instead thread a collation and code page into `LineList` so sorted mode stops reading globals, but that keeps ordering policy inside a storage class. I would rather drop the mode entirely: `add` only appends, `appendFrom` only appends, and `copyFrom` goes because ordinary copy assignment now does everything it did. Sorting belongs with `collationOrder`, which takes a `TextContext` explicitly; `referenceOrder` in the collation tests should build its keys from that context too, and the global `CodePage::setCurrent` and its environment tests can go. On the document side, the sorted toggle becomes a `reorder` taking the lines in their new order, which still clears the selection and keeps `topIndex`. Any remaining callers of `setSorted`, `isSorted` or `copyFrom` elsewhere still need a look.

Edge cases: appending a list to itself must still work, giving 6 lines from 3; copies must stay independent, since the copy may share buffers and the tail is reset so shared bytes are never written. Tests should pin that a plain copy is independent, that `reorder` leaves no selection while `topIndex` stays 2, and that `assign` still clears the selection. The sorted-mode test is deleted, and the includes are put back in alphabetical order while I'm there.